The speedrun reset ends the coffee boost by going through the world-player interface and a Player method. That ties a modes feature to the player class and puts a coffee-only hook on a general interface. The coffee component should live with the other mode components, and speedrun resets should clear the boost directly, without the player acting as middleman.

Right now SpeedrunComponent::ResetRun casts its owner to WorldPlayer and calls ResetCoffeeBoost. Player implements that as a lookup of its CoffeeComponent and a call to Reset. The pure virtual on WorldPlayer exists only to support this one case. The component's header also sits under game/actors, even though it depends on the modes host. I want to move it to game/modes next to RandomizerComponent and SpeedrunComponent. SpeedrunComponent can then look up CoffeeComponent on its owning entity and call Reset itself. After that, the virtual, its override and Player::ResetCoffeeBoost can all go. ApplyCoffeeBoost stays on Player, because the movement code still uses it.

The new lookup has to handle a null owner, and an owner that has no coffee component. Either case should do nothing. The old cast skipped non-WorldPlayer owners in the same way. Every include of the old header path needs updating, and other callers of ResetCoffeeBoost still need a look. A test should check two things. First, ResetRun ends an active boost. Second, it does nothing when the owner has no CoffeeComponent.